Labels and icons on the editor canvas are drawn by Qt's own label painting, so their text, size and pictures can differ from what the panel preview shows. The canvas should draw and size them exactly as the panel's pages do, so the editor matches the device.

Today TCanvasControl, a QLabel subclass, leaves painting and sizing to QLabel. Its text layout, font metrics and pixmap scaling follow Qt's style, not the routines the preview uses to draw the panel's pages. That is why an element placed in the editor can look or measure differently from its appearance in the preview. The preview's drawing lives in preview/disegno.h, so the fix is for the control to reuse pDisegnaEtichetta, pDisegnaIcona and fDimensioneEtichetta there rather than tuning QLabel's alignment or margins, which would still only approximate the panel.

I override paintEvent to draw the text, or the pixmap when there is no text, inside contentsRect() with the control's font and foreground colour. I override sizeHint to return the measured text grown by contentsMargins(). It falls back to QLabel::sizeHint for icons and empty labels. A control with both text and pixmap paints only the text. A test should check that sizeHint equals fDimensioneEtichetta plus the margins for a text label, and that the canvas rendering matches the preview for the same text.